Once the problem this animal's solve rounds were set up for is no longer the active one, the rounds stay installed. Every later least-cost run in another problem keeps passing through a callback that belongs to a stale problem. Drop them once they no longer apply.

keepSolveRounds installs a callback through optimizer::setSolveRounds. It captures the animal and a weak_ptr to the current G_DATASRV. On each run it locks that pointer. If the file is gone or is no longer active().G_DATASRV, it falls back to optimizer::runLeastCost(true), but the callback stays registered. So a dead or switched problem leaves a hook in place that every later run in the new problem still goes through. The fix I want is for the callback to clear itself with setSolveRounds({}) at the moment it sees the mismatch, and then do the plain run. I prefer this to having every place that switches problems remember to clear the hook, because the callback already knows when it is stale.

The edge case is that clearing the stored function may destroy the lambda while it is still running. After the clear I must touch no captures. I use only the local `file` and call runLeastCost(true), and I still need to check that setSolveRounds is fine being replaced from inside its own call. A test should switch problems, run once, and check that later runs no longer consult the old hook. The evaluation-window transfer test's expected message, which names the ration's feeds, probably needs re-checking; it now expects "Barley" rather than "Hay".